Looking up a listed file by name always skips never-saved tabs. That is right only when a file is opened from disk, where the disk file is a different file from a new tab that merely suggests its name. Other lookups should count new tabs too, so two tabs do not silently end up claiming one name.

Today ListedFileLike walks the project's files and skips any TCppFile that IsUnnamed before comparing names with SameFile. Every caller gets that behaviour. It fits LoadNewFile: there a file just read from disk must not be swapped for a new tab that only suggests the same name, because that tab is not the file. But the rule is baked into the shared lookup. Callers that probably ask whether a name is already taken therefore miss an unsaved tab holding that name.

I'd rather not fork the function, so I'll give it a namedOnly parameter that defaults to false. The skip then applies only when namedOnly is set, and LoadNewFile passes true, with its comment saying why. The header comment has to describe both modes. Every other caller now matches unnamed files, so each of those callers still needs a look to confirm that is what it wants. A test should pin down both cases. In the first, loading a disk file whose name equals a new tab's suggested name keeps both tabs. In the second, the default lookup finds that new tab. The besides exclusion should keep working in both modes.